Each start rewrites the event log "~system/logs/SKV.txt", so the previous run's log is gone by the time anyone looks. The previous run's log should be kept beside the new one under its start time, with old copies pruned by count and total size.

The log code needs two platform operations it lacks. It has to move the previous SKV.txt aside under a timestamped name, and it has to see which archived logs exist and how large they are so it can keep the newest ones within the count and byte caps. Platform already offers FileSize and RemoveFile, but nothing for renaming or listing a folder. Probing names one by one with FileSize would not work, because the archive names carry arbitrary times.

So in this POSIX platform file I add RenameFile, which is ::rename over resolved paths. It replaces an existing target, as the header comment promises. I also add ListFiles, which reads a directory with opendir/readdir and stats each entry. Only regular files are returned with their size, so "." and ".." and subfolders drop out. If the folder cannot be opened, the result is an empty vector. The order is unspecified, so callers must sort by name themselves. Both methods are virtual so the test fakes can override them. Tests should check the rotation and pruning logic through those fakes.